The r740tool command-line tool can read, write and print phonebooks, but it has no way to bring names and numbers in from outside or get them back out. Users want to do this without the GUI. They want to replace a phonebook from a tab-separated text file, add entries from a vCard file, export the phonebook as name-TAB-number text, and add or strip a dialling prefix on every number. The tool's usage text should explain these commands.

The command table, s_commands, lists each verb with its argument synopsis, a one-line description, the resources it needs (NEEDS_NOTHING, NEEDS_BUNDLE, NEEDS_APP, NEEDS_APP_PAINT) and its handler. The phonebook importers now exist as library code: the byte-class tokenizer, the name/MSN import and the vCard reader. So the tool only needs thin handlers that the table wires in. I add four entries: import-text, import-vcard, export-text and prefix. All four use NEEDS_APP, because they load a configuration but draw nothing, unlike print-phonebook. Their handlers go in a separate phonebook header rather than growing the commands file. That keeps this file a dispatcher.

The prefix command needs a mode, and import rules have details such as the TAB column separator and the line ends. A one-line table description cannot say that, so Usage() appends a help block from the same header after the exit-code paragraph. The handlers themselves still need checking. Text import should honour the same exit codes: 2 for an unreadable file and OUT written only on success. A test should run each verb on a small fixture config and check the resulting phonebook. It should also check that Usage() lists the four verbs and the appended help text.